When lines are deleted and typed again in another order, or one line's hours are split into two lines alike, a rebuild of the sessions loses placed lessons. Two lines of different groups swapped give up all four lessons. Two lines of one group swapped get each other's lessons, so a lesson of one subject ends up at the time another held. A 3-hour line split into 2 + 1 loses a lesson. The removal box names none of these. Each lesson should keep its time on whichever line now has its subject, group, teacher and room. Only lessons that truly go should be removed, and each should be named.

Today `IndiceCandidatas::PermiteOtraLinea` lets a full match anywhere (tipo 1) carry an old record to a new session of another line only under two conditions. First, the new line must not appear in `lineasViejas`, a per-line flag of which lines held any old record. Second, the old record's own line must have no new session left with all four keys (`BitsIguales == 15`). Both conditions are all-or-nothing, and that is where the cases break. When two lines are typed again in the other order, each line number held records before, so the first condition refuses the move. When a 3-hour line becomes 2 + 1, the original line still has sessions with those keys, so the second condition refuses the third hour.

A refusal in tipo 1 is not the end of it. In `Acepta`, tipo 2 is a match in some keys on the same line. So when two lines of one group are swapped, each old record falls back onto its old line number, which now holds the other subject. It matches there on group alone and keeps its old time under the wrong subject. The cure needs both parts. Tipo 1 must recognise keys that moved, and tipo 2 must stand aside for such records, or it takes them first.

I want to replace the presence tests with counts. An old record's keys left its line when that line builds fewer new sessions with those keys than it had old records; that is `DejanLinea`. They arrived at another line when that line builds more than it had; that is `LleganALinea`, which is also true for a line number that is not valid. `PermiteOtraLinea` becomes the conjunction of the two. The teacher-change case the current rule was written for still holds. Two lines alike in a flexible connection each keep as many sessions of their keys, so neither "leaves" and no lessons cross. Counting rather than flagging also covers the split: the old line drops from three to two and the new line rises from zero to one, so exactly one record may move.

For tipo 2 I add `ClavesPasaron`. It is true when the record's keys left its line and some new session on another valid line carries all four keys and gained them. Then `Acepta` refuses tipo 2 and leaves the record to tipo 1. To keep this cheap I scan the shortest of the subject, group, teacher and room lists rather than the whole table.

Counting old records per line needs the old records indexed by line. I can reuse `Clasificar` into an `Almacen::viejasPorLinea` in place of the `lineasViejas` flag vector. For that I factor the lookup in `Lista` into a free `ListaDe` that works on any `Clasificacion`, and I keep a `viejas_` pointer for comparing keys. `Construir` must clear `viejasPorLinea` so a reused `Almacen` carries no stale lines. Edge cases: an index built without old records has `conViejas_` false, so `DejanLinea` is false, `ClavesPasaron` is false, and `PermiteOtraLinea` stays true as before. A negative `ultimaVieja` gives an empty classification. The `viejas_` pointer must outlive the index, and the callers still need a look to confirm that. The header comment on `PermiteOtraLinea` also has to describe the count rule.

Tests should pin down four cases on a school that validates with every ring placed. Two lines of different groups swapped. Two lines of one group swapped. A 3-hour line split into 2 + 1. In each of these, every lesson must keep its time on the line that now holds its keys, and nothing should be removed. Fourth, a line cut from three hours to two, where exactly one lesson goes and is named. The existing teacher-change test must still pass. The scan-equivalence test's reference rule must be rewritten with the same counts, so the indexed version is checked against a plain pass over both tables.